The deep-link helpers (app URL scheme, filtering launch arguments, reading an opened-URL payload, and routing a URL to the connect flow or the sign-in callback) are pure text logic. Today they sit beside the app's run and window event handling, so checking them means pulling in the whole app and platform layer. I want them usable and testable on their own, with identical behaviour.

Today this header declares `kAppUrlScheme`, `deep_link_arguments`, `deep_link_payload_urls`, `DeepLinkRoute` and `route_deep_link` next to `App`-bound handlers like `on_deep_link_event` and `dispatch_deep_link`. The source file implements them with `Url::parse`, which is its only reason to include the URL header. None of them touch `App`, yet anything that wants them also gets `platform/host.hpp` and the launcher and native headers the source uses. I will move them to their own header and source file. This header will include the new one, so `on_deep_link_event`, `deliver_launch_deep_links` and other callers keep compiling unchanged. `kAccountOpenEvent` and the `App` handlers stay here. The build probably needs the new source file listed, and the URL include goes with it.

The move must not change behaviour, and tests should pin these cases. `route_deep_link` gives `connect_link` only when the URL parses, has the app scheme, has a host (`host_kind` not none) and that host is exactly "connect". Everything else goes to `sign_in_callback`, including text that does not parse. `deep_link_payload_urls` drops the whole payload if it is not an array, if any element is not a string, or if any element fails to parse. Otherwise it returns each URL's `href`, in order. `deep_link_arguments` keeps only arguments whose parsed scheme equals the app scheme, in their original order.